The percentage on TAdvProgressBar is drawn in one colour, the style's text colour, across the whole bar. Where the number overlaps the filled part, it can sink into the fill and become hard to read, especially in dark or high-contrast styles. The figure should stay legible over both the filled and the unfilled part of the bar.

Right now Paint assigns the control's font, sets the colour to colors.Text, clears the brush, and centres "N%" in ClientRect with a single DrawText call. Any glyphs that fall over the filled area get the same colour as the rest. When the fill is close to the text colour, those glyphs disappear. The style already has a SelectedText colour meant for text on a selection-like fill, so I'll use that over the fill and keep Text elsewhere.

I'll format the figure once. Then I draw it twice: once clipped to FilledRect, and once clipped to the strip from filled.Right to client.Right. Both passes centre the text on the full client rect, so the two halves line up into one number.

A TCanvasStateSaver around each pass undoes the clip and the font colour afterwards. I skip any part with no width, which covers 0% and 100%. I'm assuming FilledRect spans the client's height; that still needs a look. A test should check that the pixels of the figure over the fill use SelectedText and those past the fill use Text.